When a ticket picture arrives truncated, the board only knows that it is "cut" and cannot tell the cook how short it is. Pictures cut at 4 KB by SQL Server look the same as any other damage. The cook should see a plain Swedish reason for each failure. For a truncated file, that reason should give the bytes that arrived and the bytes the header promises, so a cut-off transfer can be recognised.

Today the picture loader gives back a Result that carries a picture, a Problem value and a decoded format. A Truncated result says nothing about how much data was expected or how much arrived, so whatever shows the failure can only say "cut". I'll add expectedBytes and receivedBytes to Result, and a reason(Result) function in this header that turns each Problem into short Swedish text. The text is empty when the problem is None. For Truncated it reads "avkortad: X av Y byte", with thousands set apart by spaces. Keeping the wording next to the decoder means the decoder, not each caller, decides what a failure is called.

For the expected count I'll take the header's stated file size, or the end of the pixel rows when that is larger. When nothing larger than what arrived is known, reason should fall back to plain "avkortad". Tests should check each Problem's text, the grouping of a number such as 72 062, and the fallback case.